The names a screen reader gives diagram objects and the labels in the keyboard link chooser are worked out separately and do not match. An entity with no description is titled "New Entity" on the surface and for screen readers, but the link list shows its component name instead. Both should name every object exactly as the diagram shows it.

Right now the accessibility code has its own `Shown` and `EntityText` helpers, and `NameOf` uses them. The keyboard link code has another `Shown` and builds `RowLabel` and `BoxLabel` by falling back from `EntityDesc()` to `Name()` for entities. So the two disagree for entities without a description, and any later change to how the surface titles things has to be made in two places. I want one function, `ShownName(const Control&)`, declared in the shown-text header beside `TShownText`, since that unit already deals with what the surface shows. It gives an entity its description or "New Entity", and a row or link box its description or its component name. For any other control it gives `Name()`, which means `NameOf` no longer returns an empty string for them.

Both callers then drop their local helpers. `EndText`, `DescriptionOf`, `RowLabel` and `BoxLabel` all go through the new function. A test should check that an entity with no description appears as "New Entity" both in the accessible name and in link labels like "New Entity.row". It should also check that a row or box uses its description when it has one and its name otherwise.